Removing a peer while traffic and handshakes are in flight can leave things of that peer behind. A producer that checks isRunning and then queues a batch, stages packets or registers a handshake or keypair index entry can race with Stop. Its work then lands behind the stop markers or after the wipe, and it keeps a removed peer and its pooled buffers alive. Stop and removal should guarantee that nothing queued or indexed for the peer outlives them. Once the device closes, every pooled object should be back.

Today the producers make a plain check of `peer->isRunning` and then act. RoutineReceiveIncoming, RoutineReadFromTUN, SendStagedPackets and SendKeepalive all do this. Stop flips isRunning with an exchange, disarms the timers and pushes null stop markers onto the inbound and outbound queues. A thread that passed the check just before the exchange can still push a batch after the marker, or install an index entry after the keypairs and handshake are wiped. That batch or entry holds a shared_ptr to the peer, so the removed peer never goes away and its buffers never return to the pools.

I want a cheap guard for producers, a Hold in Peer taken through HoldRunning, that never blocks and can nest. It is an atomic counter `holds_`. HoldRunning increments it and then reads isRunning, and it backs out if the peer is stopped. StopLocked exchanges isRunning to false and then waits on `holds_` until it reaches zero, before TimersStop and the markers. The store and load are sequentially consistent, so either the taker sees the peer stopped or Stop sees the Hold. Release calls notify_all when the count drops to zero and the peer is not running. A mutex or rwlock would also work, but a counter keeps the hot paths lock-free and allows nesting. The rule is that nothing under a Hold may wait for Stop, or the two deadlock. With the Hold in place, SendStagedPackets no longer needs its inner isRunning check. The handshake paths take the Hold before they create index entries. StopForRemoval also flushes both in-order queues after StopLocked, so that nothing a routine left before the markers keeps the peer alive.

Tests should cover both sides. A Hold taken before Stop must block Stop, and a batch queued under that Hold must be drained with its elements back in the pools. A HoldRunning after the stop has begun must return false. A stress test should add and remove a peer repeatedly under live traffic and then check that nothing of it remains and all pools are back after close.